The merge benchmark has two timing routines that are nearly identical: one times merging frames into a totals accumulator, the other times the brightest rule on a held accumulator of codes. Apart from the merge they call, they repeat the same repeat loop, batching and stopwatch handling. Any change to how timing is done has to be made twice, and the two can quietly drift apart, so the held rows would stop being comparable with the others. I want a single timing loop serving both kinds of merge, with the printed rows and the numbers measured staying as they are.

Right now timeMerge builds batches of frame pointers, calls mergeFrames on each batch and keeps the best time per frame over settings.repeats. timeHeld does the same with mergeHeld on the held accumulator. Its only other visible difference is that it zeroes held.data() with memset at the start of each repeat. Both entry points take the same parameters: an accumulator by reference, a StackImage* const* array, a count, the MergeSettings and a thread count, and each returns an int. So the clean fix is to pass the batch merge in as a parameter.

I'll give timeMerge a function pointer parameter, typed with a short alias that notes mergeFrames works on totals and mergeHeld on codes. It defaults to mergeFrames so the existing totals calls don't change. The held rows in main then call timeMerge with held and mergeHeld, and timeHeld goes away. A template parameter or std::function would also work. A plain function pointer is the least machinery for two fixed callees, though, and any cost of calling through it is paid once per batch, not per pixel, so the timings shouldn't move.

The part I have to check is the per-repeat reset. timeHeld zeroed the whole held buffer, and the held code treats a zero first byte as the starting zeros. Before dropping timeHeld I need to confirm that timeMerge's own reset at the start of each repeat also leaves the held accumulator all zeros. If it doesn't, repeats after the first would start from earlier results and the held numbers would change. The batch-0 per-frame reference path inside timeMerge probably doesn't go through the passed merge. That's harmless here because the held rows only use batches 1, 2 and 4, but the comment should say the reference loop stands on its own.

For checking, the benchmark output should keep the same row labels, including "mergeHeld batch %d, %d thread%s". The held timings should stay in line with what timeHeld reported. A quick check is that the held accumulator after a run matches a fresh run with one repeat, which shows that each repeat really starts from zeros.